Several tests reopen a base that an earlier step saved by calling the production open routine directly, each in its own way. They should all reopen the stored base through one shared test path, so that checks after a reload rest on a consistent, reliable open.

In this test, the second document's reference files (month.refFiles) point at the shared data folder, and the document copies the fixture's baseName. It then calls OpenBase on month.infoBase and LoadAll before checking for pay kind 130. Other test files do the same reopen-then-load sequence. A few of them qualify the call as ib::OpenBase, others leave it bare. So any change to how a stored base must be opened has to be repeated at every call site. I probably want a single support helper, kept next to the fixture support, that opens an already stored base. That keeps the tests from depending on the bare production entry point.

Here I include support/StoredBase.h and switch this one call to OpenStoredBase. LoadAll and the assertions stay as they are. Every sibling test that reopens a base needs the same include and call swap. A qualified call becomes ib::OpenStoredBase, so each file keeps its namespace style. The test itself pins the behaviour: after the reopen, LoadAll must still find pay kind 130, and the later swap selection must still succeed.